Today, cells that contain LaTeX specials such as &, _, # or a lone $ produce tables that fail to compile, and earlier versions escaped only %. Users want to choose how cell text is escaped, with markup, text and percent modes, and have that choice honoured by the window and the command-line filter. In the window the choice comes from a hand-edited setting in the settings file that is read at every start.

ReadStoredOptions currently fills the two alignments and the seven rules from the ini file and nothing else, so a stored escape mode would never reach TTableOptions. I am adding a read of the "maskierung" key in TableSection. Options.Escape starts at the default, then the string is compared against each entry of EscapeNames, and a match sets the mode. A missing key reads as empty and matches nothing, as does a misspelled value, so both keep the default, which matches the header's promise about unreadable keys. The comparison is case-insensitive because someone edits the file by hand. For that I use SameText from platform/SysUtils.h, which is the helper the profile-file code now uses in place of its private SameName, rather than adding a third copy.

WriteStoredOptions stays as it is. The key is only ever hand-edited and is never written back, and the header comment says so. The filter's --escape takes the same names but matches them exactly. Tests should check that a mixed-case value is read, that junk or a missing key gives the default, and that --settings plus --escape lets the command line win.